Very wide scores are slow in the headless host. A score of more than a thousand staves cannot be imported today, and the plug-in converts between slots and staves for every cell. Each conversion rebuilds the part's whole slot order and searches it linearly. Lookups should stay fast on large scores, and results must never go stale after the document changes.

Today StaffAtSlot and SlotOfStaff in HeadlessHost each call SlotOrder(part). That copies a fresh vector from the document content, and SlotOfStaff then runs std::find over it. On a 1200-staff score, every cell pays a full rebuild plus a linear scan. I want to build the order once, along with an inverse map from staff to slot, and reuse both while the part's records are unchanged. The natural key is the new RecordStore stamp for the store under kSystemStaffTag and the part. Any change to that store gives it a new stamp, and a non-const Find also counts as a change, so a cached index cannot outlive an edit. A per-call cache keyed only on the part number would go stale. The index lives in a mutable member because the accessors are const.

Two edge cases matter. First, a staff listed twice must keep its first slot, so I fill the inverse map from the last slot back to the first. Second, staff 0 still answers 0, and a missing store returns an empty static index. The header needs unordered_map and an IsCallLogging accessor so logging can short-circuit on long runs. A test should import 1200 single-staff parts, check that the slot order has 1200 entries, and check that the last staff's entry reads back.